Some file-local helpers in the scoutkit query code have very generic names: a function that wraps rows into a query response, a character test for term boundaries, and, in the route-table code, an index builder. Helpers with names this plain are likely to clash with same-named helpers in other source files when translation units are compiled together, causing ambiguous or duplicate definitions. Each helper should have a name that says what it is for and cannot collide with others, and the query results and matching behaviour must stay exactly as they are now.

Today `answer` takes a vector of rows and returns an `azure::QueryResponse` whose `total_records` and `count` both equal the row count, with `data` set to a JSON array. `isTermChar` returns true for alphanumerics and underscore, and `taggedNicRows` uses it to decide whether a prefix match on a subnet name ends on a term boundary. `gatewayTypeRows`, `taggedNicRows` and `taggedVmRows` all return through `answer`. None of this is wrong as logic. The trouble is that `answer`, `isTermChar` and, in the route-table file, `build` are names that other helper files could easily reuse. If sources are merged into one unit, or if a same-named helper becomes visible in the enclosing `tq::arm::scoutkit` namespace, these probably become ambiguous or duplicate definitions.

I could instead wrap each file's helpers in its own nested namespace or leave these files out of any merged build. That means more structural churn, and it still leaves names that say little to a reader. Renaming is the smallest fix and makes each helper clearer: `graphAnswer` says the rows become a graph-style query response, `isKqlTermChar` says it applies KQL term rules, and `buildTableIndex` says what the route-table builder returns. Behaviour must not change. The bodies stay the same, and only the names and their call sites change.

I need to update every use: the three returns through `answer`, both `isTermChar` calls in the boundary expression, and the single `build` call in `routeTableIndex`. It is still worth searching the rest of the project for other helpers with these generic names. No new test logic is needed. The existing tests for gateway, NIC and VM rows and for the route-table index should pass unchanged. The main thing to confirm is that the code compiles cleanly when these files are built together. The NIC boundary cases, an exact name match and a prefix followed by a non-term character, should still behave as before.